Screen reader users cannot tell the player window's sliders and the lyrics box apart. A volume or equaliser bar uses its hint to show its current value, so it gets no useful spoken name, or one that changes every time the bar moves. The lyrics memo has no name at all. Every control that takes keyboard focus should have a fixed, meaningful name, such as "Volume" or "Equaliser 1 kHz", that does not change when its value does. The tooltip should still show the value. Without this, the volume and equaliser cannot be used by ear.

Today `accessible_name` builds a name from a control's caption, with "&" mnemonics stripped, or falls back to its hint. That suits buttons and captioned controls, and the test only checks those: buttons and controls with a non-empty hint. Track bars have no caption, and their hint is a live display of their value. So a bar is probably named by whatever value it showed when it was named, or by nothing. Also, "Equaliser 1 kHz" cannot be derived from any caption or hint. The lyrics memo is focusable but has neither a caption nor a hint, so the current check never looks at it.

Deriving names from hints would tie the name to the value, which is the problem itself. So I want a fixed table of names keyed by control name, `name_for_control`, that `accessible_name` consults first. If the table gives nothing, it falls back to the caption and hint logic it uses now. Bars, equaliser bands and the memo get their names from the table, and everything else keeps its current name. The tooltip keeps following the hint, so sighted users still see the value.

The test should widen its net to any drawn control whose focus policy is not `Qt::NoFocus`, so a future focusable control without a name fails at once. It should pin down that after `TrackBarVol.SetPosition(5000)` the name is still "Volume" while the tooltip equals the new hint. It should also check the first and a middle equaliser band, "Equaliser 31.25 Hz" on TrackBar1 and "Equaliser 1 kHz" on TrackBar6, and that TrackBarPos stays "Position". The table's band labels need checking against the equaliser's actual frequencies.